The test for a failed save in the sun-hours dialog asserts that the second new location ends with exactly 0 hours for its first month. That only holds if a freshly created location always starts at zero. The test should instead prove that a refused save leaves the stored hours exactly as they were before the user typed, for all twelve months.

Right now AFailedSaveKeepsTheLocationAndItsHours creates two locations through the kIdNeu button and then types "123" and "999" into the first two month fields. It provokes a save that is refused. Afterwards it reads the hours for zweiter through CVRMdatenProvider2::LeseSonnenMonatsStd and checks only that stunden[0] is 0.0f. That check quietly assumes the stored starting value for a new location is zero. It also ignores month 1, which received "999", and the remaining months. If the provider or the new-location path ever seeds other defaults, the test breaks for the wrong reason. Worse, a partial write of the second month would go unnoticed.

My plan is to take a snapshot of the stored hours for zweiter once the location exists, right after the ASSERT_EQ on d.m_ort and before anything is typed. I keep it in a std::array<float, 12> declared outside the dialog lambda, so the lambda can fill it by reference. At the end I compare the whole array with EXPECT_EQ. This pins down that nothing from the refused save reached storage, whatever the defaults are. Using an exact comparison is fine here because both arrays come from the same stored values and no arithmetic is done on them.